When a new image is opened and a preview for it is already in hand, the renderer still doesn't show that preview right away. The preview is queued on the tile worker like any real tile load. If the worker is still busy loading tiles for the previous image, the new picture only appears once that work drains, so switching images feels sluggish. The preview's pixels should appear with the very next frame, without a copy and without waiting on the worker. The normal loaded-overview path and its error reporting should behave as before.

Right now startOverview always posts a job to m_worker. The job checks the generation. If a preview was passed, it just wraps the preview's texture in an aliasing shared_ptr. Otherwise it calls the loader for an overview at kOverviewEdge and the given level. Either result is bounced back to the GUI thread through a queued invokeMethod, which installs it into m_overview. For the preview case the worker adds nothing: no I/O, no decode, only a pointer wrap. But it still waits in the worker's queue behind whatever tiles of the previous image were posted earlier. That wait is the lag.

My plan is to handle the preview case synchronously on the calling thread and keep the worker only for the loader case. So I'll pull the installation block into a setOverview(texture, fromPreview) member, declared in the header. It drops the old texture, records width and height, stores the upload, sets m_overviewKeepsHost, marks the frame ready and dirty, and calls update. The preview branch calls it directly with the aliasing pointer and fromPreview true. The queued completion calls it with false, or reports the failure. I'm not posting the preview ahead in the queue or bumping its priority. The result has to reach the GUI thread anyway, and the pixels are already there.

Edge cases to handle. With no preview and no m_image, the worker job used to just return. I'll keep that as an early return before posting, so nothing reaches the worker or setOverview. The direct path skips the generation check. That looks acceptable because startOverview is called as part of setting up the current image, so the preview belongs to it, but I should confirm no other caller passes a stale preview. A test should check that a preview becomes the overview even while the worker is blocked on a slow tile load. It should also check that loader failures still go through report.